Today every caller has to check a received message's minimum payload length by hand. Each caller follows the table lookup with a combined call that both tests the length and logs the warning. That check should belong to the message table itself, so no dispatch path can skip it. The Connection's own hello should get the same treatment, and the length test should be usable as a pure predicate in tests.

At present holdsMinimumPayload takes the message, a connection id and a LogRateLimit. It answers whether the message meets its catalogue row's minimum, and it logs a warning when it does not. ProtocolHandler::handleMessage and ClientDriver::handleDriverRxMsg each look up the entry by type, call holdsMinimumPayload, and only then call the entry. Connection::dispatch looks up by type and never checks at all, so a short hello reaches takeHello. Because the test and the logging are welded together, a table cannot apply the test without also knowing the caller's connection id and rate limit.

I'll split the function. The predicate becomes an inline holdsMinimumPayload(message) that compares payloadReader().size() with minimumPayload(type). That means the bytes that actually arrived count, not the length the header claims. The logging becomes logShortMessage, which each owner calls from its own refusal entry. Those entries are refuseShortMessage for the handler and the driver, and refuseShortHello for the connection, which logs only while awaitsHello. The table is then indexed by the message rather than its type, and each table is built with its short-message entry. MessageTable.h probably needs that overload along with reachesEntry, which I still have to check. The tests then pin down two things separately: the predicate's result for each case, including a header that overclaims, and exactly one warning naming the type, the connection and both lengths.